Generate_Index rebuilds the 32 held-card pictures for every dealt hand, which puts it on a hot path. It should do less work per hold while producing exactly the same five-character strings in C_Hands, so the speed gain does not change any output.

Right now each of the 32 holds builds a local char buffer. For every position p it tests the hold mask, also checks p against Dealthand.size(), and then copies the buffer into C_Hands[h] with assign. The size check and the mask shift run again for all 32 holds, even though the dealt cards are the same each time. The extra copy adds more work on top of that. Around it the project is cutting the same kind of per-hold overhead: manual insertion sorts instead of std::sort, and constant-row memcpy instead of fill.

I will resolve the dealt hand once into a five-char array, using '-' for any position beyond Dealthand.size(). Then each hold writes straight into C_Hands[h], after resize(5), by picking between dealt[p] and '-' with the cached mask. Positions become zero-based, so bit p matches index p. For a short Dealthand, a held position past its end should still give '-', the same as before. A test should compare all 32 strings against the old output for a full hand, a short hand and an empty hand.